Several source files have lines far longer than the rest of the code. Examples are the plasma wave and heat expressions, the drawText signature and its putPixel call, and the dialog control tables. These lines overflow a normal editor or review pane and have to be scrolled sideways to read. Access specifiers and short case labels are also laid out differently from file to file. The wanted outcome is one consistent layout across the codebase, with long statements wrapped at a sensible width. Behaviour must not change: the same pictures, dialogs and results as today.

In this file, flamePlasma builds each pixel's wave and heat values in single long expressions. drawText has a six-parameter signature on one line, and its innermost loop calls putPixel with both coordinate expressions on one line. All of these run well past the width of the surrounding code. The other sources show the same pattern: long initialisers, the makeControl calls in the tip dialog, and the makeControl declaration itself. They also put public: and private: flush with the class keyword, keep short free functions such as inBase and inBulb on one line, and fold a case label with its body. The cause is probably that the formatter's settings allowed a wide column and did not fix these choices, so the layout drifted.

I want to tighten the settings and reformat every source in one pass, rather than wrap a few lines by hand. Hand edits would drift again, and a layout the tool enforces keeps future changes free of whitespace noise. In this file the reformat is purely mechanical. The wave sum breaks after the assignment and continues with an indent. The heat expression moves onto its own continuation line. drawText's colour parameter aligns under the first parameter. The putPixel call splits after its x argument. The arithmetic, the float literals and the comment on rise keep exactly the same operands and order, so rendering stays bit-for-bit identical.

The main risk is an accidental edit hidden inside the reformat, so I will change nothing but whitespace and line breaks. Class-scope one-liners such as profile() should probably stay on one line under the new settings. That needs a look after the run. The check is that the build succeeds and the existing tests pass unchanged. Any test comparing rendered picture pixels, such as the flame plasma or the bulb, should still match exactly. Running the formatter again should produce no further edits.